Conversational programs that use quoted label names, such as CALL LBL "Spirale1" with a matching LBL "Spirale1", are read wrong today. The quoted name is split into address words, so the call is lost and the path is drawn wrong. Quoted label names should resolve like numbered labels. Quoted tokens should count as names and never as addresses or keywords.

Today a label is a plain double. currentLabel_ starts as UnsetValue, CallFrame keeps CallerLabel as a double, LabelCall takes a double, and the label index only stores numbered LBL lines. The tokenizer drops the quotes around a token, so by the time FirstPass sees "Spirale1" it is just text. It then goes to SplitConversationalWord, probably as an S address word. The label index meanwhile throws the line away because the token does not parse as a number.

I'll make labels a ConversationalLabel value that holds either a number or a name, and keep a separate name table in the label index. SplitConversationalTokens will report which tokens were quoted. The reader marks those tokens as a new Name keyword, which FirstPass skips and SecondPass ignores. Emit still needs a double for rec_.Subprogram, so a SubprogramOfCurrentLabel helper will map the label back to one, and that mapping for named labels still needs a look. The default label means the main program. A test should check that a call to a quoted label draws the subroutine's move and that the line order follows the call.